When a CLI test checks that some output or error text contains a phrase, a failure usually reports only a search position against npos, or it prints the text from a hand-added stream. The wanted outcome is one shared check that prints the missing phrase and the full text when it fails, so broken tests are quick to diagnose.

Today the CLI tests check for a phrase with EXPECT_NE(text.find(part), std::string::npos). A failure then shows two raw numbers. Some call sites append `<< both.out` or `<< outcome.err` to show the text, and some do not. The shared test header already holds helpers such as CliFolder and readFile. I am adding an inline function there that returns a testing::AssertionResult. On success it returns AssertionSuccess. On failure it builds a message naming the missing part and then the whole text on a new line. That lets a call site read EXPECT_TRUE(has(out, "records\t3\n")) and still get the context with no trailing stream.

I prefer this to a custom matcher or a macro, because an AssertionResult is plain gtest and needs no gmock. The header now has to include gtest itself. The callers then change: expectRefused uses it for its words, the counts checks use it, and probably the new per-case `words` in the exit-status table does too. An empty part always matches, because find("") returns 0, so cases whose `words` is empty stay neutral. A test should pin down that a missing phrase fails with both the phrase and the text in the message.